Two places in the junction equilibration code each carry their own copy of the same loop. The loop walks every film of a junction's bubbles except the outer one and works out how far each film is bent. One copy feeds the Newton setup and the other decides whether a film is close to a half circle. Because they are written separately, they can drift apart, and a fix made to one may never reach the other. The aim is one shared definition of that walk, so both users see exactly the same films in the same order. Behaviour must not change.

Today the function that builds the equations has a local lambda, `for_each_film`. For each bubble index from 0 to 2 except `outer`, it reads the face pressure and circulates the face's half-edges. For each half-edge it takes the origin and destination coordinates and the pressure across the border. It then calls the visitor with the `film_bend` value, the pressure difference (own minus other) and the half-edge, and returns false as soon as the visitor does. Further down, a second function defines `near_half_circle`, which repeats the same loops by hand. It computes `film_bend` inline and returns true when `std::abs(bend - 1.0)` is below `1.0 - equilibration_detail::near_half_circle`.

The duplication is the whole problem. Both pieces must agree on which films belong to a junction and how their bend is measured, and nothing enforces that. I want the loop to live once, as a function template in `equilibration_detail` next to the constants it sits with. It takes the mesh, the bubble triple, the outer index and the visitor. The alternatives in the code are less good. Copying the lambda into the second function keeps the copies. Making one function call the other's local lambda isn't possible. A template with the mesh as a parameter keeps the `const_face_halfedge_circulator` typename dependent, just as it is in the class template today.

The first user keeps its local lambda name and simply forwards to the shared function, so none of its callers have to change. The second has to flip its logic, because the shared walk stops on a false return. Its visitor returns whether the film is still clear of a half circle, `std::abs(bend - 1.0) >= 1.0 - near_half_circle`, and the result is negated. The first film within the band then stops the walk and yields true. If no film is within the band, the walk finishes, returns true, and the negation gives false, as before. The comparison has to be exactly the complement. A value sitting right on the threshold was "not near" before (strict less-than), and it stays "not near" with `>=`. The visitor ignores the pressure-difference and half-edge arguments, but its signature still has to accept them, so `halfedge_handle` must be nameable in that scope. That still needs a look.

Moving the code out of the class also changes name lookup. I still need to check that `film_bend`, `pressure_across_border` and `bubble_triple` are declared before the new template, or are found through argument-dependent lookup at instantiation. Otherwise the header won't compile. `mesh.m_film_tension` was read the same way in both copies, so that carries over.

For tests, equilibration results on existing foams should be identical. A focused check is worth adding for the half-circle decision. Build a junction whose one film has a bend just inside the band, and confirm the near test fires. Then take a bend exactly at `1.0 - near_half_circle` from 1, and confirm it does not. Also make sure the outer bubble's films are never visited.